On Wayland the compositor places windows itself and never tells the application where. Qt then reports a meaningless origin, so saving the settings overwrites the stored window position with that origin. Saving should keep the position that was asked for, either the stored one or the default, so the window returns there on desktops that honour positions.

Today OuterGeometry::Outer takes the window's place straight from window_.pos(), and SetLeft and SetTop move relative to window_.x() and window_.y(). On Wayland the frame ends up somewhere like (-3, -30) no matter what we asked for. Whatever reads the outer geometry for saving therefore writes that origin back into Telkey.ini. The fix is for OuterGeometry to know whether the platform reports places. It decides this from QGuiApplication::platformName() beginning with "wayland", and a setter lets tests force it. Once the window is shown and places are not reported, it keeps the place last asked for and gives that out in place of pos(). The place is captured at the Show event from the pre-show pos(). From then on every move made through SetLeft and SetTop goes through a single MoveTo, which updates that place. I do not try to learn the real position, because Wayland offers no way to get it.

In this file the test covers both cases: no stored file, which should give the default of 238,127, and kStoredFile, which should keep 30,40. Each case turns reporting off, shows the window, then moves it to (-3, -30) to act like the compositor, and checks that Saved still holds the asked-for place. The test needs the outer_geometry.h and utility includes.